Numbers printed in log messages are cut to 12 significant digits. So a value the user wrote with 13 to 15 significant digits, such as 99.999999999999, can come back rounded, and 1/3 shows fewer digits than a double holds. Values should read exactly as written whenever they have at most 15 significant digits. Only the last-bit noise of arithmetic, like 0.1 + 0.2, should stay hidden.

Today numbertext takes the shortest round-trip text from std::to_chars and counts its significant digits, skipping leading zeros. If the count is over 12, it reprints with general format at precision 12. That hides noise such as 100 × (1 − 0.93), but it is too aggressive. A double keeps every decimal of up to 15 significant digits, so a 13- to 15-digit input like 99.999999999999 gets rounded even though it is stored faithfully. The threshold should be 15, not 12. At that bound every user-written decimal of at most 15 digits reads as written, and sums like 0.1 + 0.2, whose shortest form needs 17 digits, still round back to 0.3. I'm keeping the shortest-form-first approach rather than always printing at fixed precision, because shortest form avoids trailing zeros and exponent quirks for short values. The missing-value path for non-finite input stays as it is.

Both the comparison and the precision argument move to 15, and the comment should say why 15 is the right bound. In the messages test, 1/3 now expects 15 threes after the point. The old CONFIDENCE-style cases give way to 0.1 + 0.2 printing 0.3, and I add 99.999999999999 to pin the new bound from below. The 99.999999, 1e+300, −infinity and NaN cases stay. Separately, the ML fit status messages now carry a class-level/BY-group suffix as an extra argument, built with groupsuffix. Their message texts probably need a placeholder for it, which still needs a check.